Frame-sized arrays across the receiver are indexed with std::size_t and kSymbolsPerFrame, while the loops around them count in int. Every index needs a cast, and several files each declare their own local int frame-length constant. Frame indexing should be int-based and defined in one shared place.

In this file, FrameSearch keeps its own kFrameWindows at the top, built by casting kSymbolsPerFrame to int. Its Copies::doubt takes a std::array<SymbolRead, kSymbolsPerFrame> and passes it to frameDoubt. The same cast constant is repeated inside checkingStarts and rankHypotheses. The loops in frameChecks, frameDoubt, checkingNumber and bytesShow count with size_t, and those in checkingNumber and bytesShow convert to int for window numbers. The shared header will now provide an int kFrameWindows, and FrameBytes and a new FrameReads will become ByPosition types that take int indices.

With that in place, the local constant here would shadow or clash with the shared one, so I remove it. Copies::doubt then takes const FrameReads&, so it matches frameDoubt's new signature and PassReader::doubt. kSymbolsPerFrame stays in the header, probably because other code still uses it, and that needs a look. Since FrameReads is a different type from std::array, any caller that builds the reads for doubt has to build a FrameReads, and I need to check that those callers still compile. A test should confirm that frameDoubt and frameChecks return the same results as before for known frames.